When two boards share one key MAC (for example a cloned board), a search shows only the first board's reply, and nothing tells the user that another module answered under the same key with different contents. The second board is in effect invisible. The search should notice the second board and report it once, with a trace line and a mark on that row. The listed row must stay as it is. Ordinary repeat replies must stay silent.

Today HandleSearchReply treats any reply whose key is already listed as a duplicate and drops it. A module answers every broadcast with the same bytes, so repeats, including those arriving through a second adapter, are expected. A reply under a listed key with different bytes can only come from a second board with that MAC. Overwriting the slot would hide the first board, and adding a row would break the one-row-per-key rule, so neither fits. Instead I keep the first reply in the slot and hand the other one to the table with DeviceTable::NoteOtherReply. That call returns true only the first time for a slot. I need the slot index rather than a yes/no answer, so the lookup has to use FindSlot instead of FindDevice.

I'll add NoteSharedKey(slot), which runs only when the table accepts the note. It appends the key to a new shared_keys in ExchangeReport, writes one trace line naming the other board's name and IP, and redraws only that row so its mark shows. Tests should cover several things. Exact repeats through either adapter produce no log. A clone produces exactly the trace line plus "row 1". A third distinct reply, or repeating the clone, adds nothing. The slot keeps the first reply. A new search clears both the note and shared_keys. Existing tests that resend a listed key with another name would now trip this path, so they need their bytes matched or the mark expected.